The waveform page shows only the single shared chart, and ASCII ports have no plot of their own. The page needs tabs holding the waveform plus one plot per ASCII port. Pausing a port must also freeze that port's plot, or it keeps scrolling while the log and chart stand still.

Today ButtonPauseClick works out the current port and whether the chart page is active. It pauses the matching TLogMemo, and it freezes Chart1 when the chart page is current or the port has a series. The waveform page is about to become a tabbed container, FPlotPages. It wraps Chart1 and adds a plot per ASCII port, and it hears about ports as they are opened and as their receive format changes. Those per-port plots know nothing about pause, so the Pause button would leave them updating.

I plan to forward the pause state to the container along with the port. That way it can find and freeze the right plot itself, and the form does not have to reach into its tabs. The call is guarded on FPlotPages, since it is null until CreateChartPage runs. The port may be null, and the container probably has to cope with that. Including the header is the only other edit needed. A test should check that pausing a port freezes only that port's plot, and that resuming restores it.